The procedural textures (sky, flat sky, facade, asphalt, mud) are built for a fixed size and get blurry when painted at higher resolutions for pictures drawn large. At higher sizes they should gain finer noise detail while keeping the same overall tones and contrast. Their noise should stay as sharp per texel as at the size it was made for.

Right now Fbm sums a fixed number of Perlin octaves, doubling frequency and period each time, and divides by the sum of their amplitudes. At 512 pixels the finest octave is a few texels wide. At 1024 or 2048 it covers many texels, so the result looks soft. Raising `octaves` at each call site would fix the sharpness, but it would also grow `norm`. That shrinks the coarse octaves' share and flattens the tone, which the colour Mix and SmoothStep thresholds depend on.

So I'll add a trailing `detailOctaves` parameter, defaulting to 0 so existing calls keep their behaviour. The loop runs over octaves plus detail octaves, but only the first `octaves` add to `norm`. The extra octaves are small in amplitude and may push the result slightly past [-1, 1], which is acceptable. A helper counts one extra octave for each doubling from `madeFor` up to `size`, giving 0 at or below `madeFor`. The canvas functions then need a `size` parameter, and their callers need a look. A test should check that detailOctaves 0 gives the old result and that the helper returns 0, 1, 2 for sizes of 1×, 2× and 4× `madeFor`.